The conversion between a time of day (seconds plus microseconds) and a count of microseconds is written out separately in several places. The stats code, the date simulation, the record writers and the time-of-day code each carry their own helper or inline arithmetic, including a private 128-bit variant and a private "now in microseconds". Copies like these drift apart, especially in how they treat times before 1970 and out-of-range seconds. I want one shared set of conversions that everyone uses. Behaviour must stay exactly as it is today, including elapsed-time clamping and the millisecond resolution of the current time.

Today the stats file defines its own 128-bit type, WideMicros, and a ToMicros helper to compute elapsed time, clamped to the range 0 to UINT64_MAX, and to compare start times in Accumulate. It also builds sampleTime with unsigned 64-bit arithmetic and the literal 1000000. The date simulation keeps a private kMicrosPerSecond, Micros, NowMicros and SplitMicros. SplitMicros floors the seconds for negative values so that the microseconds stay non-negative. GetCurrentTimeOfDay does the same split inline, and the record writers call RecordNowMicros. I want all of this in the time-of-day module: one narrow conversion, one wide conversion, one split, and one "current time in microseconds". Each caller then uses whichever of these fits.

I keep both widths and do not fold everything into int64. Start times in stats may come from outside and can hold any seconds value, so both the subtraction and the comparison need 128 bits to avoid overflow. Local clock readings and the leap-second arithmetic stay in int64. For sampleTime I go through the wide form and truncate to uint64. That gives the same result modulo 2^64 as the current unsigned multiply-add, so nothing observable changes, and I say so in a comment. The constant kMicrosPerSecond has to move somewhere shared so that the stats report and the date code both see it. GetCurrentTimeOfDay must keep dropping sub-millisecond digits after the split. The old RecordNowMicros declaration goes, and its definition probably needs removing as well. I still need to check that no other caller is left.

A test should pin down the round trip between microseconds and time of day for a normal epoch value, for zero, for -1 (seconds -1, microseconds 999999) and for -1000000. It should check that the wide conversion at INT64_MAX seconds does not overflow. With the manual clock, it should also check that the current time in microseconds comes back truncated to milliseconds.